Windows paths near or past MAX_PATH fail unless the machine has the long-path policy turned on. That includes deep settings folders and the temporary file that an atomic save writes next to its target. These paths should work on any Windows machine. Short paths, relative paths and paths the caller already gives in a special form should keep behaving as they do now.

Today `WidePath` converts the UTF-8 path to wide text, turns forward slashes into backslashes, and returns the result. Without the long-path policy, Win32 rejects such a path once it reaches MAX_PATH. The "\\?\" form lifts that limit, but the system then takes the path exactly as written. So I can't just put the prefix on what the caller passed. I first resolve the path with `GetFullPathNameW`, which makes it absolute and settles "." and "..". Then I add the prefix. A UNC path "\\server\share" has to become "\\?\UNC\server\share". Paths that already start with "\\?\" or "\\.\" are returned as they are. I only switch forms when it is needed. The atomic save appends up to 25 characters for its temporary name, and `CreateDirectoryW` keeps 12 characters free below MAX_PATH for an 8.3 name. So the threshold is a full length plus that 25 reaching MAX_PATH minus 12. Below it, the path stays in its familiar shape.

If either `GetFullPathNameW` call fails, or the second call reports a length that no longer fits the buffer, I fall back to the plain converted path rather than throw. Tests should cover:
- a path just under the threshold and one just over it,
- a relative path containing "..",
- a UNC path,
- a path with forward slashes,
- a path that already has the prefix.

Callers that build further names onto the returned path probably rely on that 25-character margin and still need a look.